Setting a password that is longer than 255 bytes keeps only its first 255 bytes. When the text is UTF-8, that cut can land in the middle of a multi-byte character and leave a broken byte sequence in the stored password. The password should still be limited to 255 bytes, but it must always end on a whole character.

Right now TMarlin::SetPassword stores v.substr(0, 255). That cut counts bytes, not characters. If byte 255 falls inside a two-, three- or four-byte UTF-8 sequence, the stored password ends with a lead byte and maybe some continuation bytes, and no decoder will accept that tail. Whatever later encrypts with the password or shows it to the user then gets invalid text.

The fix is to keep the 255-byte limit and, only when the input is longer, step the cut point back while the byte at it is a continuation byte (top two bits 10). That drops the whole partial character and nothing more. I don't want to convert to a QString and count characters, because the limit is in bytes. Short inputs stay exactly as they are, and the n > 0 guard stops at zero if the string is all continuation bytes. I need std::min and should include <algorithm>. A test should cover these cases:
- 255 ASCII bytes followed by a multi-byte character.
- A character that straddles byte 255, which should be cut to 254 or fewer bytes.
- An exactly-255-byte input, which should be kept whole.